The BM_OpenPack benchmark writes its scratch pack file into whatever folder the benchmark is launched from. That clutters the working tree and fails when the folder is not writable. The scratch file should go in the system's temporary location instead, wherever the benchmark runs.

BM_OpenPack builds a pack with MakePack(40, 256 * 1024) and writes it with fopen/fwrite to the relative path "bench_pack.dat". It then presumably opens and decodes it in the timed loop. The relative path ties the file to the current working directory. Running from a source checkout leaves a stray file behind. Running from a read-only location makes fopen return null, and the fwrite on that null handle would probably crash. The comment above the function also states this dependency on the run folder, so it has to change with the path.

I'll use std::filesystem::temp_directory_path(), which means adding the filesystem header. I'll keep the path as a std::string so the existing fopen and later uses stay unchanged. The name gets a project-specific prefix so it doesn't collide with other files in a shared temp folder. A mkstemp-style unique name would be more robust but is more than a benchmark needs. Whether the file is removed after the run still needs a look. For a test, the benchmark should run from an unwritable directory and leave nothing in the working folder.